Every central directory reader allocates a large fixed buffer, sized to hold the biggest possible record, even when the archive's central directory is only a few bytes or empty. This wastes memory when many small archives are opened. The buffer should never exceed the directory's actual size, and empty directories must still work.

The constructor always sizes buffer_ to bufferSize, which is fixedRecordSize plus three 0xFFFF variable-length fields plus one. No read can need more than location.size bytes, because unread_ starts at that value and fill stops pulling data once it reaches zero. So I can cap the allocation at min(bufferSize, location.size), cast back to size_t. This is better than a lazily grown buffer because it keeps the single allocation and the compaction logic in fill. I still need to check that the refill loop bounds each read by the remaining buffer space, not only by unread_, now that the buffer can be smaller than a requested record.

A smaller buffer creates a new edge case. When location.size is zero, buffer_ is empty and its data() may be null, and memmove with a null pointer is undefined even for zero bytes. I will only compact when begin_ > 0 and there are bytes between begin_ and end_. This also skips a pointless self-move when begin_ is already zero. Tests should cover an empty central directory, a tiny one, a request larger than the whole directory (fill should report failure rather than overrun), and a large directory with a maximum-size record.